Every job in the tree carries its own child containers (children, pending additions, pending removals) and a vector of open enumerations, even though most jobs are leaves that never get a child; every glyph of a text is one. That costs memory per job for nothing. Leaf jobs should carry none of this until a child actually comes. Child counts, enumeration and teardown must behave exactly as before, including enumerations opened on a leaf before its first child.

Today each GearJob holds `children_`, an `additions_` list, a `removals_` map, an `applying_` pointer and an `openEnums_` vector inline. I want to move the child state into one lazily allocated block behind a `unique_ptr`, made by an accessor the first time something is queued or inserted. I will thread the open enumerations through a `next` pointer in the handle instead of the vector, so a leaf that is only enumerated allocates nothing. Every reader has to tolerate the block being absent. `ChildCount`, `PendingAdditions` and `PendingRemovals` return 0. `CancelAdditions` returns 0. The destructor still detaches open enumerations first and then returns early. Writers in `PostChildOp` go through the accessor. `AddChild`'s owed flag can index the block directly because an addition was just pushed. I still need to check the enumeration paths (begin, next, erase fix-ups, end) and the flush for raw member uses. `resident_` moves next to the other bools while I'm there.

The risky case is an enumeration opened on a leaf before its first child. Its handle holds a default iterator into a container that did not exist yet. So the test opens a forward, a reverse and an idle handle on a bare leaf, then inserts two children directly. Each walker should see its first child. The idle handle, opened last, closes first, which exercises unlinking from the intrusive list. Next each returned entry is erased under its handle, and both walks must end cleanly. Then both handles close in the order they were opened, and the leaf is left empty.